Today the configuration file gets rewritten with no check on what the new text holds. Two kinds of rewrite should not happen. One produces text that does not read back as the same configuration: a stray control character in a value, say, or a document that is empty or has the wrong root. The other leaves out keys that the file on disk has now. Either one can silently cost the operator settings. Such a rewrite should be refused with an error that names the file, and the existing file should stay byte-for-byte as it was.

A second case belongs to the same problem. A file that parses, but whose own text would not read again (for example, a processing instruction with a malformed name), should count as unusable. It should be set aside and replaced, not kept and later written back as nothing.

Right now both createNewFile and EnsureConfigFile end with doc.Save(path), and nothing checks what goes to disk. LoadXmlFile parses the file text with OpenBuffer and returns the document as it is. A document can come out of a parse and still serialize to text that will not parse again. A processing instruction with a bad name such as `<?\x80?>` does this, and so does a value holding a control character like \x01. Saving that text leaves a file that reads back empty next time. The operator then loses every key in it.

I want one gate that every config write passes through, so I'll write SaveConfigDocument(doc, path) and have both current callers use it. First it re-parses doc.XML() into a fresh clsMSXML. The root must still be Configura and the key list must be unchanged, where the key list is the names of the root's child elements in order. Second, if LoadXmlFile(path) returns a document, every key of that file must appear somewhere in doc. Extra keys are fine, because adding keys is what EnsureConfigFile exists to do. If either check fails, a helper throws rt::Error with ErrDeviceIO and a message that names the path and the reason. I'm checking the serialized text, not the DOM in memory, because the text is the thing that would be read next time. Any check on the DOM alone would miss the \x01 case.

On the load side, LoadXmlFile does the same round trip. If the re-parse has no root element, it clears the document. The existing unusable-file path then moves the file aside to Config.xml.bad and writes a new one. An empty document also fails the first check in SaveConfigDocument, which keeps a blank document from overwriting a good file.

For tests, the first addition is the processing-instruction file in the unusable-content list; it must end up set aside with exactly one notice that mentions Config.xml.bad. The second is a new test that tries three documents against a file holding server and login: one that drops login, one with a \x01 in a value, and an empty one. Each must throw an error whose description contains the path, and the file's bytes must stay unchanged. Finally, a document that adds pause must save, and the file must then read back exactly as the expected text.